The inspector reads whatever certificate table a PE file's header claims, however large. A file with a huge table at its end gets read whole into memory. It should be rejected instead, because no real signature is anywhere near that big.

Today check_file_end checks only that the certificate table sits at the end of the file, at the 8-aligned offset after the image. If it does, read_range pulls the whole declared size into memory and walks the entries. Nothing limits the size. A crafted or damaged file can declare a table of many megabytes, and we allocate and parse all of it. Signatures are kilobytes, so I'll cap the table well above that, at 16 MiB. I'll fault with "its certificate table is larger than any signature" before reading. The check goes after the placement check, so the existing messages for a misplaced table keep their precedence.

The resource section has the same unbounded read. I'll guard it too in check_resources, against max_resource_section. The test case in the Inspect suite points the certificate directory at the current end of the image. It declares a size of 17 MiB, just past the limit, and grows the buffer by that amount so the placement check passes. That way only the size limit can trip, and the expected message is pinned.